The pedal archive and the command-line device commands each keep their own copy of the logic that checks whether the link is down, explains why a request or transfer failed, and finds a memory's root folder. These copies can drift apart. The tool should report failures in exactly the archive's words, from one shared implementation.

Today SPedalArchive has a public cause method and private linkDown, transferCause and root methods that work on its m_client. SCliDeviceCommands has near-identical private copies that work on its own m_client. Both run the same checks: isLinkLost, then a whoAmI probe to tell "stopped answering" from "refused". transferCause then checks whether the local folder is writable and whether the disk is nearly full. root reads the internal or external root property and checks E_PROP_HAS_EXTERNAL. Any fix to one copy has to be made by hand in the other.

I'll make the archive's versions static and have them take an AmbermeshClient&. The archive keeps thin private inline wrappers that pass m_client, so its other code is unchanged. The CLI's wrappers forward to SPedalArchive's static methods, and its own definitions go away. Free functions in a new helper would also work, but the archive already owns this wording, so I'm keeping it there.

Nothing in these functions uses archive state other than the client, so they can be static. root still calls memoryName, which has to stay reachable from a static context; that needs a look.

A test should pin down that the CLI and the archive produce identical strings for a lost link, an unanswered whoAmI, a refusal, an unwritable folder and a missing external card.